The test fixture that builds a fresh project folder gives it an objects folder by symlinking the shared game/objects folder, which lies outside the project. Now that the converter refuses any read that follows a link out of the project, these fixture projects would be rejected. Fresh projects need an objects folder the converter accepts, with the same files in it.

Right now the Fixture's fresh-folder setup creates res and src under a new root, then calls QFile::link to make root/objects a symbolic link to dir/game/objects. The converter now refuses to read through a link that leads out of the project; the new NoReadFollowsALinkOutOfTheProject test covers this. So every test using a fresh folder would fail on that refusal rather than on what it means to test. Copying the pictures would work, but it costs time and disk for every fresh folder. A real folder holding hard links to each file avoids that: a hard link is an ordinary directory entry, not a link that resolves elsewhere, so the check should accept it.

To do this I create root/objects with mkpath and then call POSIX ::link for each entry that QDir(objects).entryList(QDir::Files) returns, encoding the paths with QFile::encodeName. That needs unistd.h. Subfolders inside objects are not carried over, so this probably assumes objects has no nested folders. The return value of ::link goes unchecked. If a link fails, the later test would show it as a missing file. Hard links also share data with the shared folder, so a test that writes into a fresh project's objects through the same inode would change the shared copy. Atomic replacement writes a new file, which probably keeps the shared copy as it is, but I should check whether any test writes in place. The test to add is simple: a fixture-based conversion in a fresh folder still succeeds.